The headless paint-timing tool only measures opening files and double-clicking an item, so the cost of deleting an item and of undoing and redoing that deletion goes unmeasured. Now that the editor has an undo history, those commands repaint the whole item list, where every later row moves. The tool should report how long each takes to reach the item list's first paint. It must also keep running unattended now that opening another file may ask about unsaved changes, and the error box takes one more argument.

Today the benchmark replaces the window's dialogs with stubs. The open question returns the next path, save returns an empty path, and showError throws with the message text. It opens each list file through Open and prints a figure, then opens the wide file and double-clicks its first item. UserDialogs has changed: showError now has a fourth parameter for the reason text, and there is a new askUnsavedChanges callback. My stub must take the extra QString, or it will not compile. askUnsavedChanges must answer at once, and Discard fits. After the deletion below, the document has unsaved edits. Opening WIDE_FILE goes through openPath, which first settles unsaved changes, so without the stub the run would block or fail. I probably don't need a stub for askSaveOverChanges, because this run never saves, but that is worth a check.

For the new figures, I select and reveal row 0 of the last opened list. Deleting the first row is the worst case, since every later row moves. I time three commands through window.dispatch: the delete item button id, then undoCommandId, then redoCommandId. Each one is measured from just before dispatch to the first paint of the item list. I reuse secondsToFirstPaint and pass it the row count I expect, so the paint only counts once the list shows the new count. That is listed − 1 after Delete and after Redo, and listed after Undo. I use dispatch rather than synthetic key presses because the open step already drives commands that way, and it keeps the timing free of shortcut handling.

One edge case is a last list with no rows, which would make the expected counts wrong. The input files are chosen by the user, so I will note this in the header comment and not guard against it here. The header comment also needs to describe the new sequence and the discarded changes.